Views that use the plain, unshaped row drawing should keep it even when they need their own item delegate. The issue tree in frmRedoZiv has an in-place label editor, which does not combine cleanly with today's plain row drawing. Large trees and lists should still draw quickly without losing editing.

Today, views such as the bookmarks list in ctlBookmarks and the issue tree in frmRedoZiv::buildWindow call platform::drawRowsUnshaped on the view after setting uniform row heights. The issue tree also has LabelDelegate, a QStyledItemDelegate that controls whether the label editor opens, what its closing stores, and that Escape closes it. A view holds only one item delegate. So if drawRowsUnshaped works by installing a delegate, which I expect but still need to check, then it and LabelDelegate probably compete, and whichever is set last wins.

I'd rather make plain row drawing a delegate class, PlainRowsDelegate, than keep a free function that changes the view. Then ctlBookmarks sets it directly as its delegate. LabelDelegate derives from it and keeps its editing, and frmRedoZiv no longer calls drawRowsUnshaped or includes ListText.h. Whether other callers of drawRowsUnshaped remain, and whether ListText.h can go, still needs a look. A test should check three things: the issue tree draws rows the same way as the bookmarks list, the label editor still opens and stores as before, and Escape still closes it.